The account settings form offers no way to choose how an account logs in. The engine already knows an OAuth 2.0 login, but in the form every account still needs a password, and nothing lets the user pick OAuth 2.0, pick a provider or enter a client id. The form should let the user choose between a password and OAuth 2.0. For OAuth 2.0 the password is not asked for and a client id is required. Choosing Microsoft or Google should fill in the server, port and encryption. Without this, Outlook.com and Gmail accounts cannot be set up from the dialog.

Today the account form builds the name, server, user, password, port and security rows in BuildAccountGroup. It fills them from a CAccount in Fill, resets them in Clear, checks them in Validate and writes them back in CopyTo. Validate refuses an empty password unless the caller passes bPasswordOptional. The CAccount record already carries m_nAuthentication, and its comment says an OAuth 2.0 account needs no password. The record also gains an m_oauth config, but the form neither shows nor edits any of this. So an OAuth 2.0 account can only be set up outside the dialog, and even then the form insists on a password.

I'll keep the authentication, provider, client id, client secret and sign-in rows out of this form's body. They go into a separate CAccountAuthRows object that builds its rows into the same QFormLayout right after the security row. That fits the header's rule that new rows go into the form layouts, and it keeps this class from growing another dozen members. The form holds one pointer. It forwards Clear, Fill and CopyTo to the new object and listens to two of its signals. authenticationChosen re-applies a rule that disables the password edit while OAuth is chosen. I only disable the edit and leave its text, so a password that was typed or loaded survives switching back. providerChosen calls FillProviderServer. That looks up the provider's POP3 host and port through ProviderServer, writes them into the server and port edits and selects SECURITY_POP3S. When the lookup fails, as probably happens for "other", the fields stay as they are.

I considered letting the dialog skip password validation by passing bPasswordOptional itself. But the form is the thing that knows OAuth is chosen, so Validate now ORs in IsOAuth(). With OAuth chosen the password is optional and the client id is required. I check it trimmed, so a client id of only spaces is refused with kClientIdRange and the focus goes to that edit. This check runs after the mandatory text fields and before the number checks, so the error order stays natural. After Clear and Fill I call ApplyAuthenticationRule, so the greyed state always matches the loaded account and never depends on a signal firing during the fill.

Other places have to change with this. The header needs the new pointer, the private helpers, an IsOAuth accessor and AuthRows(), because the dialog wires the sign-in button to its OnSignIn. The dialog's PlacePassword must not run a keyring edit when an OAuth account has an empty password; it should keep the previous place. The texts file needs the labels, the provider names and kClientIdRange.

Tests should cover these points. Choosing OAuth greys the password edit, and switching back restores it with its text. Validate accepts an empty password but refuses a blank or whitespace-only client id under OAuth. Choosing Microsoft or Google sets the server, port and POP3S. Fill of an OAuth account leaves the password edit disabled, and Clear re-enables it. CopyTo writes the authentication choice and the OAuth keys back into the record.